The special-call composer builds a call-list code that is already in the radio's stored form. Saving it today only works through the path for codes the user types, which encodes the text again against the own ID. That can alter a finished code. A composed code should be stored exactly as built, cut to the call-code length, with the entry's empty flag kept correct.

Right now `CommitCallCode` is the only way to write a call-list code. It passes the typed text through `EncodeFiveToneCode(typed.substr(0, kCallCodeLength), own)`, then sets `Empty` from `CodeLength`. That is right for user input. A composed special call (data call, PTT-ID, ANI) is already in stored form, so encoding it again against the own ID can probably rewrite parts of it. I'll add a sibling entry point that calls `setCode` on the code cut to `kCallCodeLength`, with no encoding, and sets `Empty` the same way `CommitCallCode` does. I'll also declare it in the header next to `CommitCallCode`, with a comment saying the input is already in stored form. I considered a flag on `CommitCallCode`, but a separate function keeps the two meanings apart at each call site.

While I'm here I'll rename `kPttIdCodeLength` to `kFiveTonePttIdLength` to match the other five-tone constants, still 24. Its uses in `storePttId` and in `CorrectFiveTone` for `PttIdBegin`/`PttIdEnd` have to follow. `CodeCellTexts` is leaving the header, so its test goes too. Its callers need a look, since the display text probably now lives with the UI. Tests should pin three things: a composed code is stored byte for byte whatever the own ID, it is truncated at 40, and an empty code leaves `Empty` at 1.